The netlink probing sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments are aligned at uneven columns, and namespace-closing comments use single spacing. The code should be brought to one consistent style so later diffs show only real changes.

In this header, the trailing comments on the CRouteInfo fields are padded out to a column well past the end of the longest declaration. CLinkRoute::Covers also builds its mask on a single line that is longer than the other lines around it. The same drift shows up in the neighbouring sources. Some signatures and conditions are overlong, some one-line switch cases hold several statements, the includes are out of alphabetical order, and "} // namespace" has one space before the comment where two are wanted. I'm treating this as a formatting-only pass, so behaviour has to stay identical.

In Covers I only wrap the mask expression after the assignment. The ternary, the nDstLen == 0 guard and the std::min clamp to 32 stay exactly as they are, and OnLink keeps its logic. Because nothing semantic moves, existing tests should pass unchanged. The thing to confirm is that the build output matches, with the mask still correct at prefix lengths 0 and 32.